field_type_name, which turns a FieldinfoType code into the name DISPLAY STRUCTURE and the table-handle interface show, sits in the host-data file. That file is about what the host hands the Runtime: arguments, environment, module file name, code page. The function has nothing to do with host data and should live with the rest of the table/DBF field code. The header notes are also wordy and should be tidied.

Right now host_data.cpp defines field_type_name just after SetRuntimeAsserts. It looks the code up in a static table of fifteen names, from "?" through "Varchar", and returns "?" for any code at or past the end of the table. Its callers are field-structure displays, not the host interface. I am moving it, unchanged, into the file that has encode_dbf_descriptor and the Concat operator<< for FieldinfoType, and giving it a comment that says who uses it. I am not rewriting it as a switch over FieldinfoType. A plain move keeps the bounds check and the index-to-name order exactly as they are. The declaration's header probably needs a look so callers still see it, and the namespace has to stay qzbase so no one links to a missing symbol. With the function gone, the host_data header comment should stop listing it. I am also rewording the notes on the code-page setters and pass_arguments: they stop telling a history of fixes and just state how things behave.

The same cleanup replaces the bare update_mode literals in Table_Object with named constants for write-at-once (1) and buffered (0), keeping the default at write-at-once. A test should pin field_type_name's output for code 0, a middle code, code 14 ("Varchar") and an out-of-range code, which should give "?". It should also check that a new Table_Object still starts in write-at-once mode.